The password box on the login form does not reliably mask what is typed with '*'. Every typed character should show as an asterisk, whatever style sheet or skin is in effect. The form should look as designed, and the mask should not depend on a style sheet rule tied to one widget's object name.

Today main selects Fusion by name with QApplication::setStyle. The mask comes from a rule in the built-in style sheet, `QLineEdit#Text4 { lineedit-password-character: 42; }`. That hint only works while this sheet is the one applied and the object name still matches. If the skin file beside the program (kSkinFile) replaces the application style sheet, the rule is probably lost and the box falls back to the platform's default character. I still need to check how the skin is loaded. I'd rather put the character in the style itself. A QProxyStyle wrapping the Fusion style from QStyleFactory can answer SH_LineEdit_PasswordCharacter with '*' and pass every other hint to Fusion. That keeps the look main already chose and covers every password box, not just Text4.

The proxy takes ownership of the Fusion style it wraps, and QApplication takes ownership of the proxy. So InstallApplicationStyle only has to allocate it, but it has to run after the QApplication exists. The header states this, and main calls it in place of the old setStyle line. I should confirm that Text4 still sets Password echo mode in the form code, since the style only supplies the character. The test should set text such as "pw;1" and expect displayText to be "****". That pins down one asterisk per character, punctuation included, and not just the echo mode.